The Resize tool plays no part in demonstrations. Its button, width and height fields, proportions box and Apply cannot be driven by demo words, and a user's changes to them are not recorded. The Resize frame should also gain an options link that shows or hides its options. Every change should be recorded, so Resize can be scripted and replayed like the other tools.

Right now SetWidth, SetHeight and SetConstrainProportions each end by calling ShowValues. That pushes both fields and the check box into the frame. The frame's change handlers only forward to the tool and record nothing. If I add recording in those handlers (ResizeWidth, ResizeHeight, ResizeProportional or ResizeDisproportional, and ResizePerform on Apply), a blanket ShowValues would make one edit fire handlers for untouched controls and write extra lines. So I'm splitting it into ShowWidth and ShowHeight. Each setter updates only the field whose value actually moved: the other side under the lock, then its own. SetConstrainProportions sets the check box itself and refreshes the fields only when FitInto changes them. ShowValues stays as the full refresh. Each field's change handler then finds the value already taken, because SetWidth and SetHeight return early on an unchanged value, so there is no loop.

I also need RegisterDemoCommands to register the button, fields, box and the options link. The new SetShowOptions and ShowOptions state drive that link's text and record the move to it and the word that sets it. A test should run each word and compare it with the controls. Cases to cover: a missing default value, any letter case, and values below 1 clamping to 1. The test should also check that Perform takes both the locked and the unlocked sizes.